Checking tools for the daemon's properties files cannot see a file the way the daemon reads it. The loader drops comments, lines without "=", and over-long lines without a word, and the rules for splitting a line live only inside the loader. A tool that wants to warn about a skipped long line or a stray line has to copy those rules and can drift from them. We want the daemon's own line reading to be usable from outside. It should report, line by line, what each line was taken to be, so a checker sees exactly what the daemon sees.

Today cProperties::load reads the stream with std::getline. It skips any line longer than kMaxLineLength (255) on its own, then calls parseLine, which returns a bool and fills a key and a value. parseLine cuts the line at the first NUL. A "#" at position 0 makes it return false, and so does a command part (the text before any "#") with no "=". Otherwise the key is the text before the first "=" and the value is the rest, neither trimmed. Every reason a line gives nothing collapses into one false or one silent continue, so a caller learns nothing about why.

I'll make parseLine classify rather than answer yes or no. A PropertiesLine carries the line number, the raw text, a kind (Entry, Comment, NoEntry, TooLong) and the key and value. The length check moves into parseLine so TooLong is one of the kinds. I'll expose forEachPropertiesLine(istream, visitor), and load becomes a thin visitor that emplaces only Entry lines. That keeps load's behaviour the same: the first key still wins, a long line is still skipped alone, and the lines after it are still read. Exposing parseLine alone is the other option, but then every tool repeats the getline loop and the numbering, which is the drift we're trying to avoid. The limit constant has to move to the header as kMaxPropertiesLineLength, and the header needs <functional> and <istream>.

Edge cases: the struct is reused across lines, so key and value must be cleared each time, or a Comment would carry the previous entry's key. The number counts from 1. A "#" after column 0 still truncates before the "=" search, so "a#=b" is NoEntry. Tests should pin the kinds for a comment, a blank line, a 256-character line versus a 255-character one, and an entry with spaces kept. They should also check the line numbers, and that load's map matches what the visitor reports as Entry.